The page class still exposes an older way of laying out controls one by one: public helpers for placing a widget, making labels, right-aligned fields, check boxes and the "mm" unit labels. Pages now build their controls from designs through the declarative form path instead. These one-off helpers widen the class's public surface for no purpose. The wanted outcome is a smaller public interface, with placement kept internal, so there is only one way to build a page.

FixedPage currently offers a public template `place` taking left, top, width and height. It sets the parent to `page_` and the object name, then calls `remember`. Built on it are `label` (with an optional hint point size through `set_hint_face`), the `field` template (sets text and right alignment), `check`, and `unit_label`, which makes a 31 by 20 `ControlSetMember<QLabel>` named "unit_label" showing "mm". The form-driven path through the `build`-style template and the private `add` already covers creating controls, and `add` only uses `place` internally for group boxes. I believe no page calls the other helpers any more, but I need to grep the project to confirm before deleting them. Any remaining caller would fail to compile and would need porting to a design.

I will remove the helpers and make `place` a private, non-template member that takes a `QWidget*` and a `QRect`. It returns nothing, because `add` already holds the control and ignores the result. Passing the rect also avoids splitting it into four ints at the call site in `add` and rebuilding it inside. The behaviour stays the same: set the parent and name, then `remember`, which stores the place and sets the geometry relative to `origin()`. A test should check that a group box built from a design still ends up parented to the page, with its object name and its geometry offset by the page origin.